When a remote database server stops answering mid-session, a statement call made through it (prepare, execute, fetch, closing a cursor, unpreparing, asking for rows affected) blocks the calling thread with no limit. A hung server can freeze the application for as long as the client library keeps waiting. Each such call should be bounded by the database's call time-out, set with SetCallTimeout. Past that time the connection should be cut and the call should fail as a lost connection. Existing lost-connection handling then takes over instead of the program hanging.

Today TIBSQL goes straight into the client library in several places. Prepare, Unprepare, ExecQuery, Next (through isc_dsql_fetch), CloseCursor and RowsAffected all wait as long as the library does. The database object now carries a call time-out, a count of cut calls and a bounded_ flag, with TIBCallBound as its friend. So the cure is a scoped guard that watches one call on db_ and cuts the connection if no answer comes in time. Placing a guard at each TIBSQL entry point keeps the rule in one class. Otherwise every caller of a statement would have to arm its own timer.

The entry points nest. ExecQuery calls Prepare and CloseCursor, and Unprepare calls CloseCursor. The bounded_ flag probably exists so an inner guard sees an outer one already running and does nothing. That avoids two watchdogs and a cut counted twice; I need to confirm TIBCallBound works that way. In Next the guard goes after CheckTransaction, and in RowsAffected after the early return when there is no stmt_. A call that cannot reach the server then arms nothing. CloseCursor arms its guard before it tests db_ for null and Connected(), so TIBCallBound must accept a null or closed database; that still needs a look. A zero time-out has to mean no bound at all. Local, embedded databases (Remote() false) probably should not be cut either.

A test should use a remote server that stops answering after the attach. Next should then fail within roughly the set time-out, with an error IsConnectionLost recognises. CallsCut should rise by one even when the hang happens inside ExecQuery's nested Prepare. With the time-out at zero, or on a local database, behaviour must stay as before.